Lot totals in the quotation screen are recalculated whenever items change. Every post to the lot list is logged as an unsaved change, so callers have to merge the log by hand after each recalculation. The lot list is a working table that is never saved and should never count as pending changes. The abort message should also read in Portuguese, like the rest of the UI.

Today every post or delete on a RowStore goes to the change log. For the lot list this means the quotation code calls mergeChangeLog on the lots after copying a file and again after recalculating. Any path that forgets to do so leaves phantom pending changes. A working table that is never saved has no use for a log. So I want a per-store switch, logChanges, defaulting to true so existing tables behave as before. When it is off, posts and deletes take effect at once and rows stay unmodified, leaving nothing to merge or cancel. I put it on RowStore rather than on Table because the rows' store is what holds the status. Table only forwards it through setLogChanges.

deepCopy must carry the flag across, or a copied store would start logging again. The quotation creates the lots table with logging off and can then drop its manual merges. Tests should check that after a post and a delete with logging off, changeCount is zero and every row is unmodified. They should also check that a deep copy keeps the setting. Separately, Abort::what now returns "Operação cancelada".